The poll statistics summary counts reads that found the port closed as sent requests and failures, which inflates the failure percentage and the reads/s rate. A request still on the wire when polling stops is not reported either. The summary should count only requests that actually went out. It should report closed-port reads and cut-short requests separately, and say plainly when no request was ever sent.

Today PrintBlock takes totals.sent as the request count and computes failure as failed/sent. It also derives the rate from sent. The failed count includes rows of kind kClosed, and those reads never put anything on the wire. The failed-latency line then mixes in reads that took nothing. Nothing records a request that was sent but whose read never ended.

I'm adding an in_flight count to PortTotals, which is at most one per port. I'm also adding a Requests() accessor for the requests that went out: reads of an open port, whether ended or in flight. Deriving this in one place beats each printer subtracting kClosed rows from sent in its own way. Count() still handles only reads that ended. Merge has to sum in_flight, and whatever ends polling has to set it; both still need a look.

In the printer, the failure percentage becomes (failed minus closed) over the requests that ended, guarded against zero. A block with no requests but some closed reads gets its own short line with no rate and no latency. The failed-kind breakdown should leave out kClosed. Tests should pin down four cases: an all-closed port, a mix of closed and failed reads, one request cut short, and merged totals.